The test that runs the simulation three times and reopens the saved files is long and repetitive. Each run is followed by the same trigger, wait and save steps. The check of the lower status row after File > Open sits inline in the loop and cannot be reused. That check covers the counter, the empty progress and time panels, and the two coefficients compared within the file's six-digit precision. I want this test shorter and easier to read, and I want that status check available to other tests that open a saved file. What the test verifies should stay the same.

The test works like this now. For each of three option settings it triggers mmSimulationRun, waits with WaitForRunEnd under QVERIFY, and then saves to run.kvs, nobse.kvs or neither.kvs. In the first case it reads the eta and transmitted panels and checks the "2/2" counter before saving. Afterwards it loops over the cases, opens each file, and checks the whole lower status row inline. Panel 0 must equal the expected counter. Panels 1, 3 and 4 must be empty and the prgrssbrMain bar must be at 0. Panels 5 and 6 are split on spaces: the word count and the first word must match, and the numbers at positions 2 and 4 must agree within 1e-6, because the file stores only six significant digits.

I'll pull the after-open check into a static private helper that takes the window, the counter, and the expected eta and transmitted strings. The six-digit comment goes with it, since that is where the tolerance lives. For the runs, a local lambda that triggers, waits, saves and returns whether the run ended is enough. It is only used here, so a class-level helper would be too much. I'm not using a macro for the status check. A function is easier to read and to step through, and the one cost, covered below, is easy to deal with.

The catch with a helper is that QCOMPARE and QVERIFY only return from the function they are in. A failure inside the helper records the failure and leaves the helper, but the loop would carry on to open the next file and pile up more messages. So right after each call I check QTest::currentTestFailed() and return. That matches the old behaviour, where the first failed comparison ended the test function.

The lambda changes the order slightly. The save now happens before the caller's QVERIFY sees the wait result, so a file is written even when the run did not end in time. That is harmless, because the test fails on that QVERIFY straight away and never opens the file. For the first run, the eta and transmitted panels are now read after SaveFile instead of before. That is only correct if saving leaves the lower status row alone, which I expect, but I need to check what SaveFile does to the status bar before relying on it. If it did change panels 5 or 6, the captured values would change meaning.

Nothing outside this test class needs to change. The helper uses the same LowerStatusRow and FindControl calls as before, and the cases table still provides file, counter, eta and transmitted. The messages check after each OpenFile stays in the loop, because it is about the started session, not the status row, so the helper signature does not grow.

No new test is needed for this. The existing test has to pin down the same things after the change: all three runs end and save, every reopened file reproduces its counter, the progress and time panels are blank, and the coefficients match within tolerance. I'll also make a comparison fail on purpose once, for example with a wrong counter in the first case. That confirms the test stops at the first file and reports one failure rather than going through all three.